The help-placement tests carry their own private code for two jobs. One is triggering a command that opens a modal window, acting on that window once it is up, and then closing it. The other is finding a dialog's Cancel button the way a user would. Other tests need these same steps, and separate copies will drift apart in timeouts and fallbacks. I want one shared way to drive modal windows that these tests use. Closing a modal as a user does should also always wait until the window has actually gone, so the next step never races a closing dialog.

Today `cancelAsUser` looks for a Cancel button in two ways. It first checks each `QDialogButtonBox` for a visible reject-role button that belongs to the modal itself. Failing that, it looks for a visible `btnCancel` in that window. If neither turns up, it sends Escape to the window handle, and then it returns straight away. The waiting lives in `throughModal`. That function posts a zero-delay single shot, which waits up to 20000 ms for an active modal widget other than `below`. It then runs `act`, cancels the modal if it is still visible, and waits up to 10000 ms for it to disappear. If it is still up and it is a `QDialog`, it calls `reject()`. Meanwhile `open()` runs, possibly inside the modal's own event loop, and the test expects the handler to finish within 60000 ms.

Both the cancel-button lookup and the open-wait-act machinery are generic. I am moving them into a shared support header. This file then uses the shared `throughModal` and `cancelButtonOf` instead of its own copies. The shared `throughModal` keeps the same open, act and below shape. It probably returns something, such as whether a modal was handled, and I discard that here because this sweep only cares about acting.

What stays local is the policy specific to this file: act on the modal, then cancel it if it is still showing. I keep that as a thin wrapper named `actInModal`, so the two sweep call sites need only the rename. I considered inlining the act-and-cancel lambda at each call site, but the wrapper keeps the cancel step from being forgotten.

The wait-for-gone and `reject()` fallback move into `cancelAsUser` itself. That way every user-style close waits, whichever path calls it, instead of only the one inside the old helper. I keep the `cancel->window() == modal` check on the shared lookup's result. The shared function may search descendants, and a button that sits in a nested window must not be clicked as this modal's Cancel. I need to confirm how `cancelButtonOf` orders the reject-role and `btnCancel` searches and whether it filters by visibility.

There are several edge cases. If `act` closes the modal itself, the visibility check skips cancelling. If Escape does nothing and the modal is not a `QDialog`, there is still no forced close, as before. `open()` can return before the modal appears, or never return until the modal closes. The shared helper has to handle both, as the old `returned` flag did, and I should check that its timeouts are no tighter than 20000 ms and 60000 ms.

For verification, the help sweep and the small-screen test `TheHelpCoversNothingADialogShowsToWorkWith` are the tests that matter. They should visit the same dialogs and leave none open afterwards. A stray modal would block later steps, so a run in which each route's dialog is gone before the next route starts is the behaviour to hold.